Report totals of money are wrong because they are added up as doubles. A department subtotal over 1000 rows of 19.99 prints 19990.0000000001, and a receipt with 0.105 and 0.7 shows 0.80 when it should show 0.81. Money columns also need to reach templates as the actual amounts. SUM and AVG should add amounts exactly, whether they come from numeric text columns, float columns or money columns, and also when those are mixed with integers. Expressions that add, subtract, compare or join such totals must stay exact too. These are printed patient receipts and bills, so cent-level errors are not acceptable.

When a template totals a column, the aggregate probably turns each row's value into a double and adds it. For small amounts that is harmless. Over many rows, though, the binary error of 19.99 or 0.1 builds up until it shows in the shortest text. A value such as 0.805 built from 0.105 + 0.7 also lands a hair below the half-cent, so rounding for display gives 0.80. Money columns from the query may be another source of trouble. Such a field holds ten-thousandths, and the print form passes the raw field value straight through. I still need to check how a report reads that value today, but it probably does not see the amount itself.

I could round the double total to some number of places once summing is done. That does not fix the receipt case, because the error is already in the sum before any rounding happens. I could also sum with long double, but that only shrinks the error. The project already has a fixed-point Currency with a scale of ten-thousandths. A total that stays a Currency inside the QVariant is therefore exact for any amount with four or fewer decimals. So TfrxAggregateCall gets an AddValue step with these rules: integers stay integral, anything that reads exactly as money keeps the total in Currency, and anything else falls back to a double as before.

The edge cases are about what counts as "exactly money". A decimal text qualifies when it is plain digits with an optional sign and at most one point, is trimmed first so " -0.5 " counts, and has at most four significant decimals. A double counts when its shortest text meets the same test, which lets a float column's 0.1 count as 0.1. Integers and doubles beyond what Currency can hold must refuse rather than overflow. Invalid and empty values should leave a total alone. Values with more decimals, such as 0.123456, keep the old double path, so their result stays 1.246912. A column of pure integers must still print 3, not become money.

Totals then flow into expressions, so the evaluator has to treat a Currency as a number. That means IsNumber, ToNumber and ToText need to know about it, and binary arithmetic and comparisons should run in Currency when one side is money and the other converts exactly. Adding a text still has to join. Code outside the engine, such as exports and previews, calls toDouble()/toString() on prepared values, so I register converters when the first money value is made. The print form should wrap adCurrency fields as money values in both record sets and variable pairs.

For the expression test I want a context that serves three money variables. Then "a - b - c" should give 0, "b + c = a" True, "-a + 0.3" 0, "a + '元'" 0.3元, "a * 2" 0.6, and "a > b" True. The values come from Currency::fromRaw, which makes the scale visible in the test.

For preparation, I load the sets fixture with the department subtotal and feed it amounts. The cases are 1000 × "19.99" giving 19990, 1000 × "0.0100" giving 10, 1000 × 0.1 giving 100, 1000 × 12345.67 giving 12345670, and 1000 raw units giving 0.1. Mixed inputs go in too: integers with decimal texts give 5.75, and "1.5" with null and empty values gives 1.5. The integer-only and six-decimal cases are there to pin the fallbacks. Last, the shipped receipt template with 0.105 and 0.7 must print 0.81, while its item's Value still reads 0.805 through toDouble().